Each exporter carries its own private copy of the routine that turns a title's CR LF and lone CR line ends into line feeds. The copies are not written the same way, and keeping them in step is a chore. All exporters should share one routine so that titles break lines identically in every format.

In this file, LineFeeds takes a string_view and walks it byte by byte. Every CR followed by LF is dropped, so the LF is kept. A lone CR, including one at the very end, becomes a line feed. Every other byte is copied through. The other writers hold near-identical copies. One of them steps from CR to CR with find() and appends whole runs at a time, but the result looks the same. Since the rule is shared, it belongs in the shared interchange text helpers, which the other writers already include. So I drop the local copy and include interchange/safe_text.h here, and callers probably keep calling LineFeeds by that name. I still need to check that the shared version accepts a string_view, because this file passes one.

A shared test should pin CR LF becoming one LF, a lone CR becoming LF, a trailing CR, CR CR LF becoming two LFs, and text with no CR passing through unchanged.